The basic settings let the user pick one microphone or two, with a reference microphone, but nothing applies that choice to the run controller. Switching should first be confirmed, should drop calibration and correction data that the new setup makes invalid, and should be refused while a measurement is running.

Right now the run controller only has SetInputAssign, which restarts audio input for a given mode and takes no account of calibration or correction data. Two microphones correspond to input mode 3 and one microphone to mode 1, so I read the present count from whether m_inputAssign is 3. I am adding one entry point that refuses with false when m_phase is not Idle. It asks only when `ask` is set and the requested count differs from the present one. On "Use", going to two microphones zeroes both the calibration time and the VMic calibration time. Either direction resets the correction data and clears the correction locations. On "Cancel" the present count is kept.

I apply the mode when `ask` is false, even if the count is unchanged, because that path is probably an unconditional sync from settings. I apply it when asked only if the chosen count really differs. Either way I post kCmdReadiness so the readiness is re-evaluated. Tests should check that a running phase changes nothing, that cancelling keeps the mode, that confirming two clears both calibrations, and that choosing one clears only the correction data.